Pictures, glyphs and the application icon are referred to throughout the UI by full Qt resource paths such as ":/pictures/error.svg". This ties every page to the resource layout and file format. Pages should ask for artwork by a plain name such as "error" or "ok" and leave finding the file to a single place.

In ChannelResultPanel today, the error cross and the OK check mark are built with form::picture from the literal paths ":/pictures/error.svg" and ":/pictures/ok.svg". They sit in overlapping rects, and the OK picture is raised over the error picture. The same hard-coded pattern appears in the other pages: the topology picture, the chip pictures, the frame pictures, the button glyphs, and the window icon in main. Any move or change of format for the resources would mean touching every caller. So I want the lookup to happen in one place: callers pass a bare name, and something in the picture layer maps it to the file.

For this panel, all I change is the two strings, to "error" and "ok". Geometry, the window-colour flag and the raise() call all stay as they are. The rest of the work lies elsewhere. form::picture and form::button probably need to resolve names now. The SvgPicture users switch to PictureWidget, and main takes its icon from pictures::icon. I should check that no caller still passes an old ":/..." path, because such a path would probably no longer resolve. A test should confirm that "error" and "ok" each load a non-empty image. It should also confirm that an unknown name fails in a clearly visible way rather than silently showing a blank picture.